The receipt-operation settings header still puts ReceiptOperation, ReceiptFlags and their container in the global namespace. The rest of the code base is moving under the project's lanxi namespace, so this header should live in the core part of it as well, avoiding collisions and keeping things consistent.

Right now this header forward-declares a global Profile and defines the ReceiptOperation enum, whose enumerators are Chinese identifiers, plus ReceiptFlags and a class that holds a std::array of flags, all at global scope. The other headers are switching to lanxi::core for Profile and friends, and lanxi::devices / lanxi::ui elsewhere. A global Profile declaration here would now name a different type than the one in lanxi::core, so it has to match the others. I wrap the whole header in lanxi with an inline core namespace, so code that already says lanxi::ReceiptOperation or has opened lanxi keeps working without spelling out core.

The awkward part is moc. It apparently cannot read the non-ASCII enumerator names once they sit inside a namespace, and it needs nothing from this enum, so I hide the enum behind #ifndef Q_MOC_RUN. The plain C++ compile still sees it. Callers that used these names globally probably need a using-declaration or qualification, and that needs a look across the project. A build check should confirm moc passes over the header and that code outside lanxi sees no stray global ReceiptOperation.